Picking a graphics preset or changing an Advanced Graphics line in the menu updates the stored settings, but the running renderers keep the old values. The new values should take effect right away, without a restart or reload, so players can see what each choice does.

Right now graphics_key calls graphics_preset_apply when a preset line (lines 2 to 5) is activated, and advanced_key copies a few values into globals such as roost_frequency and treadmark_limit. Nothing hands the full new settings to the renderers, and the treadmark limit only resizes its ring at the next track load. The menu code should not depend on the renderer or startup code. So I am adding a nullable function pointer, graphics_settings_changed, declared in the menu header. The program's hook installer points it at graphics_settings_take, which fits the existing console_hooks and loading hook pattern.

The pointer starts as null, and with no hook installed the menu simply skips the call. I call it only after graphics_preset_apply has actually run. In advanced_key I call it at the end, after the globals are assigned, so it runs on any key that reaches that point. It probably gets called even when nothing changed, so graphics_settings_take should be cheap and safe to repeat. A test should check three things: activating a preset calls the hook exactly once, after the preset values are set; an advanced key that reaches the end calls it; and a null hook causes no crash.